The animal entry fields still show their captions as fixed German text, so they cannot be translated. This covers ring number, sex, birth year, breeder, colour, markings, breed, the default remarks caption and the caption for remarks meant for the stock list. The rest of the UI is being made translatable, and a translator working from the extracted strings would find these captions missing. Every caption the animal fields show should be extractable and translatable. The German text should look the same as it does today.

Right now makeAnimalFields builds its label rows from QStringLiteral captions. The stock-list remarks caption is pieced together at runtime as "Bemerkungen für die \n" plus SpeciesWords::StockList plus ":". The default remarksLabel in the header is also a plain QStringLiteral("Bemerkungen:"). None of this goes through Qt's translation machinery, so lupdate never picks it up. This is a free function with no QObject around it, so tr() is not available. I'll use QCoreApplication::translate with a fixed "AnimalFields" context. That matches how Prompts, Choices and FileSaving are handled.

The concatenated caption is the awkward one. A translator can't work with a fragment that has a noun spliced in at runtime, since word order and grammar differ between languages. So I'll give it one complete source string, "Bemerkungen für die \nKanarienvögelbestandsliste:", and stop depending on SpeciesWords in this file. I'll drop that include. This assumes the species word here is always that one. It is worth checking SpeciesWords::StockList to make sure the German text the user sees stays the same. The embedded newline and trailing space stay as they are so the layout doesn't change.

The header default argument needs QCoreApplication included and the same translate call. Default arguments are evaluated at each call site, so the translation is looked up when the call runs, not at static init. A test should check that the labels read exactly as before in German, including the multi-line remarks caption. A test with a loaded translator would confirm the captions actually switch language.